When a program or shared library changes by having code moved, for example functions inserted in the middle, today's byte-level patches get large. Almost every internal address reference shifts, so the difference is scattered through the whole file. The vendor tool should recognise such programs and produce a kind of patch that understands executables. `diff` should report that it made an executable patch. `apply` and the installer should rebuild the exact new file from it. `build` should pick it for programs and keep the usual kind for other files. `inspect` should show which kind each entry uses, so vendors can see what they ship.

The vendor tool's tests already cover `diff`/`apply` round trips on plain data and `inspect --records`. In those records every patched entry has eleven fields: name, size, packed size, method, kind, state, and the patch's sizes and digests. Nothing in those records says how a patch was built, because there is only one kind today. Once programs can get an executable-aware patch, a script reading the records needs that fact. I'm adding a twelfth field, the patch's kind: "bytes" for today's patches and "executable" for the new ones. The plain `inspect` output should print "kind: executable" as well.

Adding a field changes the record width, so `InspectRecordsForScripts` has to move from 11 to 12 for both the app.exe patch entry and the tabbed add entry. I'll pin patch[11] to "bytes", since that entry is noise data and not a program. Add entries also grow to twelve fields. What an add entry puts in the last field still needs a look. I'll only check the width there, because the value has to come from whatever the inspect code writes for non-patch entries.

For the end-to-end test I want real moved code, not a toy. The shared exe fixture gives `ChainProgram` and `MakeElf`. I take a 300-function chain and insert a new function every sixty positions, so references across the whole image shift. `diff --raw` must succeed, mention "executable patch" on stdout, and write a file starting with the eight-byte magic "*SPEXE1*". I use raw so that compression doesn't hide the magic. `apply` must reproduce the new ELF byte for byte. Applying the same patch to the new file instead of the old one must fail with exit 1, the same as today's patches refuse a wrong old file. That proves the kind still checks what it's applied to.

Then `build`. I put lib.so and notes.txt side by side in old/ and new/. The notes are noise with a small edit, which should stay a bytes patch. The library should be chosen as executable. Checking both in one update shows the choice is made per file by content, not globally. Reading them back through `inspect --records` exercises the new field on real output rather than on a fixture.

The fuller check of the decoder lives in the engine and unit tests. The patching-phase test feeds sound and damaged executable patches through both deflated and LZMA entries. The damage covers a reference count one beyond the program's, an oversized transform, an unknown format, a huge range count, truncation inside the header or transform, and a changed difference byte. Each must give ResultCorruptPatch and leave the installed program and its folder untouched. A fuzzer feeds arbitrary bytes as the patch and as the old file. Those cover robustness, so the tool test can stay at the command level.

Edge cases I keep in mind: a file that merely looks like ELF must fall back to bytes, which the image reader's refusal tests cover. A program whose patch would not be smaller probably should also fall back, though that choice belongs to the diff side. The tool test includes the new exe_fixture header next to temp_dir and zip_writer.